The non-isolated FPGA register map allocates its measure-unit sub-maps with the standard library's nothrow new. That pulls C++ standard-library allocation into a file whose maps are meant to be built with the kernel flags and whose hardware calls belong in the driver object. These allocations should go through the project's own allocation facility, and an allocation failure should still be reported as memory full.

In the tTolvaneNisoFpgaRegMap constructor, each of the kMeasureUnitCount measure-unit maps is created with new (std::nothrow) at an offset of kMeasureUnits + i * kMeasureUnitStride. A nullptr result makes the constructor set kStatusMemoryFull on status. That is the only reason the file includes <new>. For kernel-built code, the project's memory header is probably the right source for placement forms of new. It seems to offer a new that takes a tStatus, so I use that form and drop <new>.

I give each allocation a fresh local tStatus and do not pass the constructor's status. That keeps the existing reporting, where the map sets kStatusMemoryFull with its own component and source, instead of the allocator writing its own code into the caller's status. This assumes the tStatus form still returns nullptr on failure, and I need to check that in memory.h. I also want to confirm that the matching delete in the destructor works with that allocator. A test should force allocation failure and check that status gets kStatusMemoryFull from this map.